On a terminal, the download progress line is redrawn on every progress update from the worker. Fast downloads therefore repaint the line far more often than anyone can read, which wastes output and makes the display flicker. Terminal redraws should be throttled the way piped output already is, at a faster rate than the pipe. The last data line must still appear when the job ends.

In RunDownloadJob, the figures callback shows view.stateLine directly whenever there is one. Otherwise it builds ProgressLineText(view). On a terminal that text goes straight to line.Show every time. On a pipe it is kept in lastData and written only for the first line or once kPipedLineEveryMs (1000 ms) has passed since lastLineAt. The unwritten remainder is probably flushed at the end from lastData. The terminal branch has no throttle at all, and that is the cause of the constant repainting.

The piped path already has everything a throttle needs: a timestamp, a first-write flag, and a pending last line. Rather than giving the terminal its own timer, I will merge the two branches and choose the interval by line.terminal(). I am adding kTerminalLineEveryMs at 100 ms. That means lastData now holds pending terminal text too, so its comment becomes "not yet shown". I still need to check that the end-of-job flush writes lastData on a terminal as well, not only when piped; otherwise the final figures could be lost.

State lines still bypass the throttle. The unsigned subtraction now - lastLineAt stays correct across a NowMillis wraparound. Tests should cover three things on a terminal-backed line: the first update shows at once, updates within 100 ms are suppressed, and the latest suppressed text is shown at the end. Piped behaviour at 1000 ms should be unchanged.